PL/SQL expressions in the sandbox cannot use CAST(expr AS type) or the keyword form of TRIM (TRIM(LEADING|TRAILING|BOTH [c] FROM s), TRIM(c FROM s)). Both parse as ordinary function calls, so the AS and FROM syntax fails. SQL already accepts them. Code that runs in a SQL statement should give the same values and raise the same errors when moved into a PL/SQL block, including precision and length checks, CHAR padding, RAW conversion, date conversion, and NULL handling. Today it cannot run at all.

In the primary-expression parser, CASE already gets its own production. Everything else that starts with an identifier goes to nameChain, which reads a dotted name with a parenthesised argument list. CAST and TRIM end up there too. CAST's "AS type" and TRIM's "LEADING ... FROM" are not argument syntax, so both fail. I'll add a check for each word followed by "(" before the nameChain branch, so a variable or column that happens to be called CAST or TRIM still resolves as a plain name.

For CAST I'll make a dedicated CastExpr node. It holds the operand and the TypeSpec exactly as written. The resolver reads that into the shared sql::CastTarget, so both languages run one conversion. A type name is the part a function-call node cannot carry. For TRIM I don't want a new node. I'll rewrite the FROM form into a call to a builtin named "TRIM FROM" with three arguments: a mode literal ("L", "T" or "B"), the trim character, and the source. The name contains a space, so no program can call it directly, and the builtin table points it at the same fnTrim the SQL side uses. When the character is omitted, I'll pass a single space. When the mode is omitted, I'll pass "B".

The awkward cases are in TRIM. "TRIM(LEADING FROM s)" has a mode but no character, so I mustn't parse an expression when FROM comes right after the mode. "TRIM(c FROM s)" has no mode, so the first expression is the character. Plain "TRIM(s)" stays the one-argument TRIM. TRIM(NULL FROM ...) has to give null, and a two-character trim set must raise 30001. The tests should run the same expressions in SQL and PL/SQL and compare both results and error codes. One known difference is that CAST('12x' AS NUMBER) is 1722 in SQL but 6502 in PL/SQL.